If a folder migration is killed partway through, after the copy on the target is verified but before the Lutris paths are rewritten and the old folder is removed, nothing ever finishes the job. The games can be left pointing at the old folder while a full copy sits unused on the target, or the rewrite happens but the old copy is never cleaned up. Leftovers from a killed copy can also sit on the target indefinitely. The next migration run should notice such a half-finished move and complete it, as long as the copy is still whole. If the copy is not whole, it should drop the move quietly.

Today `finish_folder` checks the copy, hands it to the user, rewrites the Lutris paths, and removes the old tree with `core::remove_tree`. All of this happens in memory, so a process killed between verification and removal leaves no trace of what was intended. It also returns false when the verification or the rewrite fails but true otherwise, and removal failures are never a failure of the move. I want a durable record written once the copy has been verified and chowned. A later run can then read it back and redo the remaining steps: rewrite, removal, forget.

I'll split the tail of `finish_folder` into `finish_verified_move`, which takes the games dir and an optional record path. A fresh move and a resumed move then go through exactly the same code. `finish_folder` takes a `MoveRecords` bundle holding the games dir and the started dir. When `started_dir` is empty nothing is recorded, so callers without a records folder behave as before. Removal now depends on the rewrite succeeding, because deleting the old folder while the games still point at it would break them. It also goes through `remove_old_copy` with the source root, so removal stays inside that root. The record is forgotten whether or not the rewrite succeeded: once this run has tried, only a kill should leave a record behind. Before chowning, I clear the target root's work folder, since whatever a killed rsync left there is no part of the verified copy. The caller therefore has to pass `source_root` and `target_root` in `FolderMove` and give rsync a partial folder.

`finish_started_moves` walks the recorded moves. Each copy must still be trustworthy, so `copy_still_whole` checks three things. A missing destination means the record is dropped. A missing source means a previous run got as far as removal, so it proceeds. If both exist, it measures again with `verify_copy`, and an unknown measurement lets the move proceed, the same as in a normal move. A copy that now fails verification has its record forgotten, and the old folder is not touched.

Tests should cover the following. A recorded move with a whole copy gets rewritten and its source removed on resume. A record whose destination has vanished is dropped and leaves the source alone. A failed rewrite keeps the old folder but still clears the record. An empty `started_dir` writes nothing. Where `finish_started_moves` gets called from, probably under the new command lock, still needs a look.